The picture-output tests say each thing at greater length than needed. They start the program again only to turn on verbose mode. They build a fresh directory by hand where a one-line helper would do. They split one check across several separate assertions. They spell out std::filesystem in full and repeat the same shell incantations for the external checkers, which also print into the test log. I want these tests shorter and quieter, with the same coverage. Nothing they pin should be lost, so the suite stays quick to read and to run.

The PNG test starts the program three times on one bench. The first run writes BMP. The second writes PNG without -v and checks the exit status, the message on standard output, the missing OpticZoomBox_2.png and the pixels of pictures 0 and 1. The third run repeats the PNG run with -v only to read the explanation on standard error. One verbose PNG run can carry all of that, since -v should only add to standard error. I will check status, output, errors and the missing file on that single run. For each of OpticZoomBox_0 and OpticZoomBox_1 I will check that the decoded PNG is RGB8 with a positive side and that its pixels equal the BMP's. Equal pixel vectors already imply equal sides, so the separate comparison of cote can go. A message streamed on the assertion can name the picture in place of SCOPED_TRACE. If verbose mode turns out to change the files or the output, this test will catch it, and that is worth knowing anyway.

The SVG test calls std::system twice with hand-quoted paths. The two commands are xmllint --noout and rsvg-convert writing rendu.png. Whatever these checkers print ends up in the test log. The helper header is a better home for this. I will add a function there that runs a command on a quoted file, sends its output to /dev/null and reports whether it exited with 0. Both checks then become one ASSERT_TRUE each. I will keep the install hints: libxml2-utils for xmllint and librsvg2-bin for rsvg-convert. The two size assertions, 240 for the render and 240 for the BMP, fold into one. With both paths held as fs::path, the rendered file can be read back directly.

The test of rays merged within a fifth of a pixel uses a struct table of opening and flag, plus a hand-made Dossier. The opening alone decides the expectation: at 1.5 degrees all 21 rays are drawn, at 0.5 fewer than 15. A plain loop over the two strings is enough, together with LancerDescription, the helper the report tests already use to run a description. I still need to check how LancerDescription places bench.txt among the arguments; the old call put it before --format=svg. One assertion can carry the count in its message, so a failure still shows the number of strokes.

In the output-directory test, the expected messages rebuild the two file paths inline twice. I will name them e0 and e1 once. The final check guards the read-only directory. Today it calls is_empty with an error_code even when the case is not "lecture". I will reorder it so is_empty runs only when the directory is "lecture", and only after root is ruled out. I will drop the error_code there: the directory is probably created by that case's preparation, and an exception would show a broken setup instead of hiding it. The exists check on "absent" keeps its error_code.

Throughout the file, std::filesystem becomes fs. The alias has to be visible here, and the helper header already uses fs::path, so it is probably declared there. That is worth confirming.

The expectations themselves stay as they are: the exit status of 255, the "Error: Impossible d'ecrire le fichier" lines, the verbose reason for the empty PNG, the pixel identity between PNG and BMP, the 21-or-fewer-than-15 stroke counts, and the renderer agreeing with the BMP. Only the number of runs and the amount of text around them should change.